When the program is started to restore the last session while the previous copy is still shutting down, the restore gives up at once. It decides the session is "in use" and opens nothing. The closing copy is only finishing its session and thumbnail writes before it lets go. The restore should tolerate this brief overlap so that quickly reopening the program brings back the last session.

Right now, RestoreLastSession asks App::SessionFolderLock::IsHeld once, for the session folder under GetApplicationTemporaryFilesDir. Any holder counts as another running copy, so it logs a warning that the last session is in use and skips Open. That guard exists for a good reason: a second engine on the same folder would spoil both. But it cannot tell a copy that keeps working from one that is on its way out. I'll pass a wait time to IsHeld, a named constant of two seconds, so the check keeps polling until the lock is released or the time runs out. IsHeld then needs a timed overload or parameter, and how it polls still needs a look. A copy that really stays open still blocks the restore after the wait, which keeps the guard intact. The cost is a short delay at startup in that case. A missing file or session still takes the early "no last session" branch without waiting.

The test should create a real SessionFolderLock on a session folder and store that folder and a file as the last session. A thread drops the lock after about 200 ms, while the test calls RestoreLastSession. It should pin down that no alert appears and that the session "closing" is opened.